The comments on the simulated backends' state() methods are unclear. The central one says the state is unknown "as on the platform", which gives no hint of what actually decides it. The peripheral one has no comment at all. Readers need the comments to say what makes state() stop being unknown, for both roles.

In SimCentralBackend, state() locks firstReport->mutex. Its comment says the state stays unknown until the first state report has been delivered, "as on the platform". That phrasing leans on something outside the code and does not point at what actually gates the value, which is the firstReport object. SimPeripheralBackend::state() takes the same lock on firstReport->mutex, but nothing explains why it can be unknown. I want the central comment to name FirstReport directly and to say "handled" instead of "delivered". As I read it, the value depends on the report being processed under that mutex, not just sent.

For the peripheral I'll add a short note saying it behaves like the central role. That avoids copying the whole explanation twice. It only works while the two bodies really match, so I should check that the peripheral state() is the same beyond the locking line. The change touches comments only, so behaviour stays the same and no new test is needed.